Presenting a screen modally, or pushing it onto a navigation stack, takes a raw pointer. That leaves it unclear who owns the screen, especially when presentation fails and the screen is left orphaned. Presenting should take ownership explicitly and should never leak a screen handed to it. The event calendar picker tests need to follow the new calling convention.

ModalPresenter::present currently accepts a bare Screen*. It wraps the screen in a new NavigationStack unless the screen already is one. If the screen is null or there is no window, it returns nullptr, and whoever allocated the screen has no clear signal about who should free it. I am moving present to take a std::unique_ptr<Screen>. On success it releases the pointer to the stack. On the early-return path the unique_ptr destroys the screen. A new presentOver helper drops the screen the same way when a widget has no window. Factories such as createScreen and SendMessageViewController::create now return unique_ptrs too, and NavigationStack::push probably takes one as well.

In this test file the picker is still created with new, because the fixture keeps a raw pointer to it for later assertions. At both call sites, the modal present and stack->push, I wrap it in std::unique_ptr<Screen>. Ownership passes immediately, so the fixture must not delete the picker itself. The behaviour under test is unchanged.